The loading-warning object's events are written with raw numbers. The event kinds are Other 7 and Other 10, the key check uses 5 and 1, and the transition target is -4. A reader has to know the engine's numbering to tell what fires when or which key skips the screen. The code should say in words that these are the animation-end event, user event 0, the back action on press, and the title-screen target. Behaviour must stay exactly the same.

Today the o_loading object checks krl_Script_key_check with 5 and 1 in its Step event and calls user event 0 when that holds and no transition is active. "Other, 7" is its animation-end handler, which freezes on the last frame and arms alarm 1 for spr_loading1. "Other, 10" is the user event that cancels alarm 0, creates an o_transition and sets its target to -4. Only the comments carry the meaning of those numbers. The same cleanup is going through the other objects that call key_check with 5 and 2 or 6 and 1. It makes sense to bring this file onto the same named forms from the shared game_constants header rather than adding local comments or a private enum.

The risk is purely numeric. action::Back must equal 5 and keystate::Pressed must equal 1, and trans::TitleScreen must equal -4, which I still need to confirm in that header. The AnimationEnd and User 0 event forms must register to the same slots as Other 7 and Other 10, or the dispatch silently breaks. Other 10 being User 0 fits, because F.call(bi::event_user, 0) still has to reach it. A check should pin that pressing Back skips the warning, that the last frame holds, and that the transition still lands on the title screen.